Saving the definitions file truncates it as soon as it is opened for writing. If the write then fails part way, for example because the disk is full, the user is left with an empty or cut-off file. Saving should leave either the complete new text or the old file untouched.

Today both write_definitions and the invalid-definitions branch of CDlgCustomSettings::load_definitions open the path with create_for_write, which truncates it, and then call write_exact. The test confirms this: it expects a size of 0 straight after the open ("truncated"). The failure window runs from that truncation to the end of the write. I want to write into a separate new file and put it in place of the old one only when every byte has landed. Checking the return value of write_exact would not help, because the old contents are already gone by then. I will wrap this in a replacement object that creates the file, exposes it, and swaps it in on commit. A single helper that replaces the file contents will serve both callers through save_definitions_text.

The platform layer needs MoveFileExW and ReplaceFileW, mappings for ENOSPC and EXDEV, and an injectable disk-full fault in WriteFile and CopyFileW, so tests can force a short write. The existing test changes to expect a new empty file, then write 5 bytes, commit, and read them back. Further tests should probably check that an uncommitted or failed replacement leaves "an older and longer text" intact.